The sound test never checks what `stopAll()` does to a background stream that is actually playing. The only `stopAll()` call happens before any stream starts. The intended behaviour is that `stopAll()` frees every voice but leaves a playing stream untouched. A test should pin that down so music is not cut off by mistake later.

In `NoFreeVoiceIsLoggedAndStopAllHandsEveryVoiceBack`, the test fills the voices, checks the "no free voice" log, and calls `stopChannel(0)` and `stopAll()`. It then checks that `getChannelCount()` is 0 and that `playStream(tone)` succeeds. The comment on the `stopAll()` line admits the stream was not playing at that point. So the test says nothing about whether `stopAll()` would stop a running stream. Someone could make `stopAll()` tear the stream down and this test would still pass.

I will leave the existing order alone, so the channel-count check still runs before any stream starts. The comment drops its remark about the stream. Right after `playStream(tone)` returns nonzero, I will call `stopAll()` again and assert `isStreamPlaying()` is true. The `play3D` loop that follows must still succeed after that second `stopAll()`. That also shows the extra call does not leave voices tied up. The stream-sparing behaviour in the sound class itself still needs a look, in case the new check exposes a difference.